ruckhost's render command only works with VST2 plug-in modules. Passing a VST3 bundle (a path ending in .vst3) does not work. Render should accept a .vst3 bundle with the same options and produce the same audio the VST2 module does, so both formats can be checked against each other.

RunRender parses the options, reads the input WAV and picks the output SampleFormat, which is either the one given with --format or the input's own format. It then always builds a PluginLibrary from the first positional and drives a PluginInstance, so it can only load VST2 modules. I'll put the check right after the format is known and before PluginLibrary is built. A path that IsVst3Path recognises goes to RenderVst3, which gets the same parsed arguments, settings, input, format and output, and the command returns 0. RunInfo gets the same kind of early branch. Forking at this point keeps option parsing and WAV reading shared between both formats. I'm not trying to fit the VST3 bundle into the PluginInstance abstraction.

The VST3 path still needs to meet the existing promise that OUT.wav is written whole or not at all, and probably needs to handle program names through FindNamed. Tests should check that every factory program, mono input and the --set settings give bit-identical output through both formats. They should also check that a saved state reproduces the render, and that bad input fails with a one-line message and leaves no output file.